Writing a large lay's position file is slow. Formatting each number into a std::string appears to cost a lot per record. We need a way to format integers and %g-style doubles straight into a caller's character buffer. The output text must stay byte-for-byte what the target's formatter writes.

Today NumberFormat only appends: AppendInteger and AppendGeneral write into a std::string, and General returns one. The position file writer probably calls these once per field of each record, so every number grows or builds a string. That likely shows up next to the other hot spots being worked on, such as the placement loop in WritePositionFile and the binary reads. I want WriteInteger and WriteGeneral to take a raw char pointer and return the end of the text. The caller can then lay a whole record out in a fixed buffer. I am giving a single kRoom constant of 32 so the caller knows how much room to leave. A per-call size check would add cost on every call.

I also want AppendGeneralByExpansion, which always rounds from the 21-digit expansion the way the target's formatter does. AppendGeneral can then take the exact expansion when it is short, and the slow path stays available as a reference. Tests should run both over many doubles and require identical output. They should cover rounding ties, which round half away from zero. They should cover the special values 1.#INF, -1.#INF, 1.#QNAN, -1.#QNAN and -1.#IND, and check that the Write forms match the Append forms. I still need to check how the writer sizes its buffer against kRoom.